The F9 flight test is flaky. After the aircraft is removed by the first F9, the test presses F9 once more and waits for a fresh aircraft to appear on the airfield. On a loaded machine the game sometimes never brings it back, and the test fails even though nothing is broken. The test should pass reliably under load.

At present the test presses F9 a second time, then waits up to 60 (in waitFor's units) for an EntityState PDU of type 1:2:0:0:0:0:1 whose height is within 1.0 of ground. I think the cause is this: when the game is held off the processor while the test waits for the aircraft to stop being published, the silence looks the same as a normal exit. The game then reads both F9 presses in one batch, where a key counts only once. So it handles a single press and stays in the selection view, and no aircraft ever comes.

A longer timeout would not fix this, because the press is lost, not late. Instead I will press F9 again for as long as no fresh aircraft shows up, with up to 4 tries and a wait of 30 each. The wait is shorter per try, but it still has to cover the heartbeat a new aircraft waits before its first PDU, so a slow spawn is not taken for a lost key. The PDU check is not changed. A comment in the test will explain the batching, and the failure message stays the same.